Every test and benchmark that needs an AppController which writes nothing and whose timer the test drives by hand builds it the same way, with its own three-line recipe. The project tests even have their own private copy under a different name. If that recipe ever changes, each copy has to be found and fixed, and one missed copy quietly leaves a controller that persists state or ticks on its own. I want one shared way to get such a controller, used everywhere. I also want the two deck-A opening tests to stop repeating the same file setup.

Right now the project test fixture has a static makeController(). It creates an AppController, sets persistent to false, calls stopTimer() and returns it. About every test in the file calls it. The other test and benchmark files each repeat the same three steps inline, or in their own local helper called quietController(). The recipe is the same everywhere; only the name and the place differ. Nothing is broken today, but the knowledge of what makes a controller safe to use in a test is spread over many copies. The cost shows when a fourth step is needed: any copy that is missed gives a controller that writes to the user's settings or fires its timer while the test is running.

So I want one helper that all of them reach. The other callers already point at a shared support header that provides test::quietController(). The fixtures that had a local helper keep that name and forward to it, and DeckViewsTest calls quietController() from its fixture base without qualification. In this file I drop makeController() and call quietController() at each former call site. The name then matches everywhere else, and the fixture no longer owns a second copy of the recipe. The function probably reaches this fixture through its base or a shared include, and I still need to check which one. Keeping a makeController() that forwards would only keep two names for the same thing, so I rename the calls. The tests that configure more afterwards, such as setting autoPlayOnLoad or dualDeck, keep doing that on the returned controller.

The second duplication is local to this file. AFailedOrRefusedDeckALoadEndsTheOpening and DeckBFollowsTheOpenedModeWhateverBecomesOfDeckA both make the same three files in the home's Music folder: a broken.wav that holds text, a notes.txt, and a good one-second WAV. Both also create the projects folder. I move that into a fixture member that returns the three files in a std::array, so each test can unpack them with a structured binding in the same order it used before. The member cannot be static, because it needs home, projects and writeWav. It also needs the array header.

One catch: ASSERT_TRUE only compiles in functions that return void, and this helper returns the array. So the checks on replaceWithText become EXPECT_TRUE. A failure is still reported, but the test carries on instead of stopping at once. That is acceptable here, because the later loads would fail loudly on a missing file anyway. Order inside the helper still matters. The Music folder has to exist before broken.wav is written, and notes.txt relies on that same folder, so the directory gets created first.

Outside this file, the same replacement has to happen in the other fixtures, both GUI ones and non-GUI ones, and in the benchmarks. Each one gains the shared include where it is missing. One benchmark has its own quietController() that also sets the tempo to 120 BPM. It should build on the shared helper and keep those extra settings, rather than being merged away.

This is a refactor, so no new behaviour needs a test. The existing tests are what pin it down: saving and reopening a project in a new controller, mappings being kept, failed openings changing nothing, missing audio, and the deck-A and deck-B cases. They should pass unchanged. Because they run on controllers with persistent off and the timer stopped, they also confirm that the shared helper really gives the same quiet controller the old copies did.